Today a work batch blocks its caller until every job has finished. The race tic's per-bike terrain searches therefore sit idle until all searches end, when each bike's contacts could already be made once its own search is done. I want a way to start a batch, keep working, and take the finished jobs back one at a time in index order. The pool should also be able to use more helper threads than it does today.

Right now run_work_batch does everything at once. Helpers claim jobs, the caller runs any job no helper has begun, and it returns only when all jobs are done. search_terrain_for_bikes uses it this way, so apply_terrain_search can never overlap a search still in progress. I plan to split the batch into three calls. start_work_batch publishes the batch and returns, wait_for_work_job(index) returns once that job has ended, and finish_work_batch waits for the rest. While waiting, the caller should run itself any job up to the requested index that no helper has begun, so it never idles on work it could do. When the batch cannot run beside the caller, start returns 0 after running everything inline, and the other two calls return at once. That covers no helpers, count 1, over 256 jobs, or another thread's batch running. The 256 cap comes from tracking a per-job ended generation. The caller keeps the batch lock from start to finish, which is why it must not start another helper batch or change the helper count in between. I am also raising WORK_POOL_THREAD_LIMIT from 3 to 7.

Tests should check that each handed-back job has really ended and that every job runs exactly once. They should cover 0, 1 and the maximum number of helpers, counts of 0, 1, 2, 256, 257 and 300, skipped waits, and the inline-fallback return of 0. The bike code also needs a matching finish_terrain_searches call, probably in the race tic, which still needs a look.